The EQ864 button cap and the rotary knob draw the same metal body: a bevel ring, a brushed face and grain. Each draws it with its own copy of the code, and the small image and circle helpers are copied into several files. The copies have already drifted. The knob stops cleanly when the chamfer leaves no face, but the button cap assumes a face always exists and still draws the face and its conical bands. I want one shared routine for this body, so that caps and knobs look alike and handle degenerate sizes the same way.

Right now `HV_Button_s500::renderCap` draws the cap body inline. It clips to the outer circle and fills the light-to-dark bevel gradient. It then clips again to the face circle at `chamfer` and fills the face gradient. After that it applies `makeRotaryBrushingEffect` and draws a grain image sized from `(int) capDiameter`, and the conical bands go on top of the face. `HV_Knob_LAF::prepareKnobImage` does almost the same thing with its own `circle` helper. The one real difference is that the knob computes `faceDiameter` and returns early when it is not positive. The button never checks this, so a chamfer as large as the radius gives it a zero or negative ellipse for the face clip, and it still draws the bands. `makeClearedSquare` is copied in this file, the helper source, both knob look-and-feels and possibly elsewhere. The copy in this file's anonymous namespace is one of the copies that have no comment about the empty-image rule.

I plan to move the body into a static `HV_GuiHelper::drawCapBody (g, diameter, chamfer)`. The cleared-square and circle-path helpers become statics there too, and each local copy gets deleted. The body helper has to leave the face clip in force, because the button draws its bands after it and those must stay on the face. When no face is left, it draws the bevel and then reduces the clip to an empty rectangle instead of just returning. If it only returned, the button's bands would spread over the bevel ring. With the empty clip, anything drawn next simply does not appear. The knob draws nothing after the body, so the empty clip changes nothing for it.

There are two small behaviour points. The grain image is now sized with `roundToInt (diameter)` instead of the button's truncating cast. For a fractional diameter that can make the grain one pixel larger, and the face clip contains that. The button's `capImage` now also comes from the shared helper, so an edge below one pixel yields a null image instead of asking the framework for an empty one. Whether the code that follows then handles a null `capImage` correctly still needs a look. Every caller of the removed local helpers, including `renderShadow`, `renderHalo`, the ruler and decorator preparers and the diode and grain preparers, has to switch to the `HV_GuiHelper` names.

Tests should check three things. First, a button cap and a knob with the same diameter and chamfer should produce matching body pixels, keeping in mind that the grain comes from the shared `rand()` sequence and needs the same seed. Second, a chamfer of half the diameter or more should give only the bevel, with no band pixels outside it. Third, an edge below one should give an invalid image from `createClearedSquare`.